Screen reader users cannot use Find in the transaction list. The find bar is laid over the list, and a screen reader walking the list only reaches its cells, so the Find field and its close button never appear in the window's accessible tree. Nothing announces how many rows remain while typing, and the close button has only a "✕" glyph as its name. The bar must be reachable from the window, announce its count as the field's description, give the close button a spoken name, and still sit over the list's bottom rows as the window resizes. The tooltip must also match the current rule for numbers in comparisons.

Today FindBar is constructed as a child of the list itself, a QAbstractScrollArea, and sizes itself from m_rows, the list's viewport. It recomputes its place only when that viewport gets a Resize event while the bar is visible. Because it lives inside the list, a screen reader that walks the window's accessible tree enters the list and sees only its rows and cells. Widgets laid inside a list are never visited, so the Find line edit and the close button cannot be reached. That is the root of the problem, not a missing name.

The cleanest fix is to parent the bar to the list's own parent widget, so it is a sibling of the list and an ordinary child in the window's tree. I could instead keep it inside the list and write a custom accessible interface for the list that adds the bar as an extra child. That means fighting Qt's item-view accessibility for no gain. Putting the bar into the window's layout would also make it reachable, but the bar is meant to overlay the list so the layout never moves, and the existing test checks that the list and summary geometry stay put.

Reparenting changes the coordinate system. The viewport's geometry is relative to the list, so in place() I translate it by the list's top-left within the shared parent. I keep a pointer to the list, m_list, for this. The bar now has to follow the list as well as the viewport. The viewport still resizes when scroll bars come and go. The list can also be moved or resized by its parent's layout without the viewport's size changing. So I install the event filter on the list too, and react to both Resize and Move from either object. The filter keeps comparing by address only, because events can still arrive while the list is being torn down. As a sibling, the bar also has to stack above the list; I need to check that it is raised when it opens.

For speech, the field already has the accessible name "Find". In setCount I copy the count label's text into the field's accessible description, so "1 of 2" is read with the field and changes as the user types. The close button gets the accessible name "Close Find" instead of relying on the glyph. The header comment should mention the name and the description, and it needs the new member.

The help text and placeholder also need to change. The old help says that in a comparison or range four digits are a year. The new wording says a number there is an amount, and a date there needs a date form (>2025-03, >3/1/2025) or a date: prefix (date:>2025, date:2024..2025). The example becomes >1000 and the date line gains date:>2025. The matching code presumably changes with this, and I should check that the parser really treats these forms that way, or the tooltip would mislead.

The existing geometry test translated the bar by the list's position. Now the bar shares the list's parent, so its geometry compares to the list's directly. A new test should open Find with Ctrl+F and walk the window's accessible interface, as a screen reader does. It should check that it reaches an EditableText named "Find" that is the real field, is focused, and is described "2 of 2", then "1 of 2" after typing "plumb". It should also reach a Button named "Close Find". Finally, after growing the window, the bar's bottom should equal the viewport's bottom mapped into the form, and its width should equal the viewport's width.